Four backup/restore commands are registered only as placeholders: close_for_recovery, cancel_restore_preparation, select_restore_backup and prepare_restore_backup. Calling them does nothing useful today. They should be wired to working maintenance handlers, so that the front end can pick a backup, confirm a restore, cancel a prepared restore, and close the app for recovery.

In register_commands, maintenance_status, check_local_data and create_complete_backup are already bound to real handlers. The four remaining restore-related commands still go through registry.pending, so nothing behind them runs. I will register each one with the existing registration style that fits it. close_for_recovery and cancel_restore_preparation are short maintenance calls, so they use registry.maintenance. select_restore_backup probably opens a file dialog and can take a while, so it becomes async_without_input. prepare_restore_backup carries the user's confirmation as input, so it needs registry.async with a typed input, which I am calling ConfirmRestore. The four handlers, and that input type, still need to exist in the maintenance namespace.

close_for_recovery asks the application to exit, and that matters for testing. The test host currently only logs an exit request and keeps serving. It should instead remember the requested code in an atomic, write the response to the asking call, and only then flush and _Exit with that code. A test should call close_for_recovery and check that the reply arrives first and the host then exits with code 0. Separate tests should cover selecting, preparing, and cancelling a restore.